The bounded is-subclass check, with its yes/no/unknown answer, is written out twice: once in the generic dispatch code and once in the prelude type predicates. The two copies must always agree with how is-subclass decides, and keeping them identical by hand is fragile. One shared definition is wanted.

Today this file has its own Answer enum and a recursive subclass(a, b, depth). It returns yes when a equals b or when a parent matches. It returns no when a is not a Class. It returns unknown once depth exceeds 32, so a long or cyclic parent chain gives up rather than guessing. The prelude predicates file has a character-for-character copy, which its is_instance uses. A change to how is-subclass decides would have to be made in both places, and a missed copy would make dispatch and the predicates disagree about the same types.

I'll move both into a shared header, eval/fast/subclass.h, and include it in both files. The header has to declare Answer and subclass so they are visible outside an anonymous namespace. The function likely needs to be inline, or defined once in its own source file, so linking does not break. Calls stay unqualified, so the header's namespace should match where the callers sit. Behaviour must not change. A test should pin that a chain deeper than the limit still gives unknown, a non-class gives no, and a type is its own subclass.